Every procedure call in the interpreter goes through the general call and return path, even the common case that only passes integers and words by copy. On return it also scans the callee's whole zone for references to release. Call-heavy programs, recursive integer routines especially, pay for this overhead. Calls that carry only words should be cheap, and so should returns from modules that only ever hold words.

Today every call goes through call() and every return through ret(). call() checks the error code, tracing and the mixed-letter cases, and pop_zone then walks the zone looking for objects to drop. CallInfo already has copy_words, but nothing combines it with "no error, no mixed letters" into a single flag that the loop could test cheaply. So I will add plain to CallInfo, set in link_calls, and let op_Call and op_Return inline that case whenever tracing is off. Frame shrinks, because zone size and first cell can be read from the call step at resume - 1.

For the return, I also want a per-module words_only, computed in mark_word_zones. A module qualifies if every step is on a whitelist of word-producing execs, or is a plain call. Because calls can be recursive, I keep clearing the flag until nothing changes, which drops any module that calls a module without it. A call's words_back then holds when the call is plain and its callee is words_only, and such a return can use pop_word_zone. Tests should cover recursion that mixes plain and non-plain callees, tracing turned on in the middle of a run, and formals given back through ci.back.